The public C header marks every exported reader function with a C++ no-throw specifier. C++ treats that specifier as part of the function's type, so a C++ program that declares one of these functions itself, or already has a declaration without it, may clash with the header. A plain C interface should keep its declarations to the C signature and calling convention. The promise that no failure escapes as an exception should still hold inside the library, where the compiler can check it, and the header comment should state that promise in plain words.

Today every export in the header, from opencomm, auto_init, auto_open and closecomm through the reader commands, the tag commands and the hex utilities, ends in KIT_NOEXCEPT. The definitions repeat it. The header comment presents this as the rule: "every export is KIT_NOEXCEPT". Under C the macro probably expands to nothing. Under C++ it probably becomes noexcept, and from C++17 on that is part of the function type. So a C++ translation unit that declares, say, opencomm itself with the same C signature and calling convention but no specifier, and also sees the header, would have two declarations whose exception specifications differ, and compilers reject that. The header is meant to describe a C ABI that is also loaded by hand, so a C++-only annotation on these declarations does not belong there.

I want to keep the guarantee, only move it. The exports delegate almost everything to internal C++ helpers: frame::exchange, the platform layer (close_port, purge_port, write_some, read_byte, line_rate, monotonic_ms), reply_deadline_ms, and in the reader file no_data_command and reader_off. In the port code, close_handle is also such a helper. Marking each of these noexcept puts the promise where the compiler sees it and where a future change that could throw would contradict it. The opens are different: they build strings on the heap, so they already go through guarded_open, which is noexcept and turns a failed allocation into -1. That path stays as it is. The alternative of keeping the macro but defining it empty would leave a misleading name scattered through the header, so I drop it from the declarations and definitions.

Some boundaries need care. readersta writes *first before the exchange and then depends on the now noexcept exchange. dv_beep builds its payload in a hex::Text buffer and uses no heap, as the header says of the reader commands. auto_open calls guarded_open and then reader_off, both noexcept once this is done. zarvel_memcpy has a special export (versioned symbol on POSIX, memcpy in the Windows DLL); removing the specifier should not affect the symbol name or version, but the version script and the .def file still need a look. The tag commands are defined in another source file and need the same removal there, and the helpers they call probably need noexcept too.

The header comment has to stop naming the macro. It now says that failures are results and never exceptions, that the opens use the heap and return -1 when memory runs out, and that the reader commands and utilities use no heap and raise nothing. The per-function comments about return values stay as they are.

Beyond the files I am touching, anything else that declares these helpers, such as the platform header for close_port, purge_port and the rest, must be given matching noexcept declarations, or the definitions will conflict. The frame header already gets matching noexcept declarations for exchange and reply_deadline_ms. If KIT_NOEXCEPT has no other users afterwards, its definition can probably go, but I should check for other users first.

A test should compile a C++ file that declares a few exports, such as opencomm and hextoint, without any exception specification, and then includes the header. It should also compile the header as plain C. It should static_assert that frame::exchange and the platform calls are noexcept. It should also check that a forced allocation failure during opencomm still returns -1 and does not escape.